NumericNameValue only accepts a const std::string&. Callers holding a std::string_view, such as a slice of a longer buffer, must build a temporary string just to ask for a file's sort number. The sort key should be readable straight from any string view. Existing string callers must keep working, and the result must not change.

Today the real parsing lives in NumericValueOf inside an anonymous namespace. That function already takes a std::string_view and finds the stem after the last '/' and before the last '.' without allocating. The public NumericNameValue is only a thin wrapper taking const std::string&, so anyone with a view has to copy it into a string first. SortByNumericName calls the internal NumericValueOf directly. The simplest fix is to drop the wrapper and the anonymous namespace and give the string_view function the public name, NumericNameValue. I prefer that to adding a second string_view overload next to the string one. With both overloads present, a call with a string literal would probably be ambiguous, and one function is enough because std::string converts to string_view implicitly. SortByNumericName then calls NumericNameValue on each path. Its stable ordering by (key, position) stays as it is.

The header declaration has to change to std::string_view and include <string_view>. Other call sites probably compile unchanged, though any code that took the function's address with the old signature still needs a look. A test should call NumericNameValue with a string_view that is a substring of a larger buffer, not null-terminated, and check that the value is the same as for the equivalent std::string. Paths with no slash, no dot, a sign, or no digits (which give 0) are worth pinning down, along with out-of-range values, which saturate at the int32 limits.